The desktop-session helper that loads a KWin script runs it twice, at a bare-number path and again under /Scripting. The KWin we run against only has the bare-number path, so the second call is dead weight. Only the real path should be called.

Today, once loadScript replies, the helper takes the returned number and calls org.kde.kwin.Script run on two object paths in turn: "/N" and "/Scripting/ScriptN". The comment explains why: KWin 5.27 registers a loaded script by its number alone, and later versions put it under /Scripting. The session we drive is 5.27, so the second call always goes to an object that does not exist. It probably comes back as an error that the kwin helper quietly ignores. That keeps a compatibility branch alive that nothing exercises.

I'll call run once on "/N" and keep a comment saying this is KWin 5.27's naming. I won't keep a loop or add a fallback that picks a path from the reply, because that is the speculative support I'm removing. The portal file chooser is losing its pre-token fallback in the same spirit. The empty-reply and non-ReplyMessage check stays as it is. A test should check that the script's marker still arrives through the existing waitFor, which shows that the single run call reaches the script.